Every grain the formant sink lays rebuilds its Hann window from scratch. The cosine is stepped by a rotation, and the sum of the weights is recomputed on the way. The reshaping path does something similar: it calls std::cos once for every tapered sample past the grain's half-width. Consecutive grains almost always have the same period and the same reach, so nearly all of this work repeats the previous grain exactly. Grain synthesis is on the per-epoch hot path. I want these windows reused when the geometry has not changed, with the output left bit-for-bit identical.

Right now the grain-building routine computes the window inline. It seeds c and sn at angle step·(1 − half), then walks them forward by rotation across width samples. Each w = 0.5 + 0.5c multiplies the input into grain_, and it feeds both power and weights. The weight sum ends up in grain.weights. The window depends only on half, but it is rebuilt for every epoch. The reshape routine has the same issue: for every index with d > h it evaluates 0.5 + 0.5·cos(taper·(d − h)). That value depends only on h and reach, both fixed across a run of grains with the same period.

I plan to cache the window rather than tabulate every possible half up front. Half varies with pitch, and an unbounded table indexed by period costs memory and warm-up time for no gain. A cache keyed on the last value captures the common case, where consecutive grains share a period, and costs only one comparison when the period is unchanged. The window itself must come out bit-identical. So I keep the same rotation recurrence, starting at the same angle and stepping in the same order, and only move it into a helper that runs when half differs from the cached hannHalf_. The helper fills hann_ for j + 1 < 2·half, which is 2·half − 1 values, and stores the sum in hannWeights_. The grain loop then reads hann[j] and only accumulates power. grain.weights takes the cached sum. That sum is added in the same order as before, so it is identical too.

For the taper I keep taper_ indexed by d − h, for d from h + 1 to reach. It is refilled only when h or reach changes, with taperHalf_ and taperReach_ as the key. Reach depends on h, on n, and on frameLength_, so keying on both h and reach is necessary: keying on h alone would miss changes in n. Index 0 of taper_ is never read, because d ≤ h takes the weight 1.0.

Edge cases come next. hann_ needs 2·frameLength entries. That holds as long as width = 2·half − 1 never exceeds 2·frameLength, which matches how grain_ and early_ are sized already. I should confirm that half cannot exceed frameLength. taper_ needs frameLength + 1 entries, because d − h ≤ reach − h and reach ≤ frameLength − 1 whenever reach > h. The initial keys of 0 could collide with a real value. A half of 0 would mean a zero-width grain, so that is probably never reached. A taper key of h = 0 and reach = 0 matching a real call would also have an empty taper range, so a stale-looking cache there is harmless. I also plan to hoist PeriodAt(epoch) so it is called once, and only when reshaping > 0, instead of twice. Its result does not change between the two calls, so this is pure tidying, but it sits on the same path.

Nothing outside the class should need to change. The new members go beside grain_ and early_, and the constructor sizes them. Any copy or reset path that clears grain state probably needs a look, to check whether it should also invalidate hannHalf_ and taperHalf_. Stale keys paired with resized buffers would be wrong. The sizes are fixed by frameLength, though, so as long as frameLength cannot change after construction the caches stay valid.

A test should render a signal whose period changes partway through, with reshaping both on and off. It should compare the output sample-for-sample against a reference from the uncached computation, so that exact equality is pinned down. It should also cover a period that returns to an earlier value after a different one, which checks that the cache refills instead of serving a stale window. Grains near the recording's start, which read from early_, should still match as well.